Every CLI subcommand parses its own raw arguments today. Each one takes its flags and options, checks for errors, writes its usage text and reports failures under a hand-typed command name. The save-and-print command and its printed receipt work this way too. The aim is one shared place that checks the command line and hands each command values it can trust. Parsing and error reporting should then behave the same in every command, with no duplicated checks that can drift apart.

At present RunSaveAndPrint takes a mutable CliArguments and builds a SavedStayReceipt. The receipt's TakeOptions pulls "--print" off the arguments and asks PrintTarget to take "--pdf" as well. It flags a conflict with SetError when both are present. Its static NotPrinted reports failures through CommandFailure("save", ...), with the command name typed in by hand. The copy and listing commands, and PrintTarget, are moving to a read-only CommandInput. That input has already been checked, and the commands read from it through IsSet, Text, Arguments and Failure. The receipt has to follow, or it is left calling a TakePdfOption that no longer exists.

So I give SavedStayReceipt a constructor that takes the CommandInput. It keeps a reference to the input and builds its PrintTarget from it. TakeOptions becomes Use(input, error), which reads IsSet("print") and passes back the "--print y --pdf no van juntas" message through the optional error. It cannot set that error on the arguments any longer. NotPrinted turns into a const member so it can call input_.Failure, and it still returns kExitNotPrinted. The SaveReceiptOutput interface and RunSaveCommand need to accept the new signature, and whoever calls RunSaveAndPrint has to pass a CommandInput; those places still need a look. The receipt holds a reference, so the input must outlive it, which it does inside RunSaveAndPrint. A test should check that --print together with --pdf is rejected with that message, and that either flag alone still makes Use return true. It should also check that a print failure still exits with kExitNotPrinted and is reported under the save command.